The single-instance test for a crashed owner does not test a real crash. It fakes one by hand: it rewrites the lock file with the pid of a finished process and leaves an empty ordinary file where the socket belongs. A real instance that is killed outright leaves its own lock and its real socket file behind, and that is the case that matters. The test should kill a real running instance and then check three things. The next start takes over and becomes the primary. Its socket can be opened only by the same user. Stray data on the socket still activates nothing.

The test aDeadOwnerIsReplacedAndOnlyTheRequestActivates builds a dead owner by hand. It claims, reads the lock and splits it on newlines. It puts the pid of a /bin/true run that has already finished into the first line, releases, and writes the lock back. Then it creates an empty file at ServerPath. After that, a new CSingleInstance must claim Primary, and it must not emit activationRequested for junk, only for a real request. This shows that Claim reads the pid and deletes whatever sits at the socket path. But the file left there is a plain empty file, not a socket that a process owned when it died.

That gap now matters because Claim is changing. It no longer sets UserAccessOption. Qt's access options bind somewhere else and rename the socket over whatever is already at the path. Instead, Claim will remove the old server, listen at ServerPath itself, and then set the permissions to owner read, write and execute. If setting the permissions fails, the server is dropped, the same as when listen fails. Listening at the path fails while the old file is still there, so the test must leave a real socket file behind, and it must check the mode of the new socket.

I'll have the test binary start a copy of itself. That means replacing QTEST_GUILESS_MAIN with my own main. When it gets exactly "--hold FOLDER", it builds a QCoreApplication, claims, and checks that the socket file exists. It returns 1 if either check fails. Otherwise it prints "holding\n", flushes stdout, and runs the event loop. With any other arguments, main runs QTest::qExec with argc and argv, so the usual test options still work. The parent starts applicationFilePath with those arguments, waits up to 10000 ms to read, and requires exactly that line. It then calls kill() and waits for the process to finish. kill() sends SIGKILL, so no destructor or Release runs, and the lock and socket stay exactly as a crash leaves them. A separate helper program would need extra build setup. Forking inside a Qt process is risky. Keeping the hand-made lock misses the point.

Some edge cases need care. stdout may be buffered when it is not a terminal, so the fflush is needed, or the parent times out. If the child cannot become primary, it exits without printing, and the read or the comparison fails clearly instead of hanging. Before the takeover, I'll check that ServerPath still exists after the kill. Otherwise a test could pass with nothing left behind. The lock now holds a real pid that is really dead. In theory that pid could be reused, but the window is short. The std::fputs call needs cstdio.

The renamed test, aKilledOwnerIsReplacedAndOnlyTheRequestActivates, should pin down four things. The next Claim is Primary. The permissions of its ServerPath have no group or other bits. Junk such as "hello\n", 4096 bytes of 'a' and a cut-off "activat" causes no activation. A real request activates exactly once.